GIF pictures cannot be displayed. Drawing a TGIFImage does nothing, a GIF cannot be assigned to or from a bitmap or another picture, and ".gif" files do not load through the generic picture loader. The viewer skips every GIF block with "it is a GIF picture, which this viewer cannot show." GIFs should draw, convert to and from bitmaps, and appear in the viewer just as JPEGs do.

Today TGIFImage::Draw is an empty body with a FIXME. AssignFrom accepts only another TGIFImage and returns false for anything else. There is no AssignTo, so a bitmap cannot take a GIF's picture. The header names no PaintFlags bits. I want Draw to render frame 0 into the rectangle and honour transparency and tiling. Exposing those as named pfTransparent and pfTile constants, with the other flag bits, is clearer than testing raw numbers. The real frame-to-bitmap rendering belongs in a separate helper unit that draws a frame, builds the whole-picture bitmap, and converts a bitmap into a frame. That keeps palette and mask handling out of the class.

Draw needs a reentrancy guard, FDrawing. A canvas that draws this same picture again must do nothing instead of recursing. The flag has to be cleared even when an exception is thrown. An empty picture draws nothing. GetPictureBitmap returns nullptr when there is no frame. AssignTo then sizes the bitmap to 0×0. AssignFrom falls back to a new path, AssignFromGraphic, that takes a bitmap directly. Any other non-empty graphic is first rendered to 24 bits, and an empty one returns false. If the resulting frame comes out empty, the picture ends up with no frames. The viewer change depends on all of this, and ".gif" should register with TPicture when this class is linked in. Tests should pin down drawing when empty, the guard, AssignTo for an empty GIF, and a round trip from a bitmap.